Every tool window sets up its icon buttons on its own. Each one subclasses the control, sets the icon with the same id and adds a tooltip. The pattern editor and the probe swap panel each carry their own copy of this loop, and they handle a missing control differently: the pattern editor skips it silently, while the probe swap panel reports it. All windows should share one way of setting up their icon buttons, and a button missing from the template should always be reported the same way.

Right now the pattern editor's OnInitDialog has a local IconButton struct and an array. For each button it loops: if the button has no window yet and SubclassDlgItem fails, it moves on without a word. The probe swap dialog has a free SetupButton in an anonymous namespace. It reports "source swap panel has no button %u" through Automation::Get().AddDiagnostic. A protected SetupButton declaration also sits on another class. ToolWindowFrame::SetupExpandButton already does the same attach-or-report step for its one button. So the frame is the natural owner. I'll move IconButton to namespace scope, since callers have to build the list. I'll add SetupIconButtons taking an initializer_list so a window can pass a braced list inline. I'll also pull the attach logic into a private attach(button, id, what) helper that SetupExpandButton reuses. Reporting goes through Diagnostics::Report, and the message names the template id, what is missing and the control id.

There are a few edge cases. A button already attached by DDX must not be subclassed again. A missing button must not stop the rest of the list. Nothing should run before the window has an HWND. The dialogs that switch over are the pattern editor and the probe swap panel, plus whatever class declared SetupButton, which I still need to check. A test should pin down three things. Every present button gets the icon matching its id and the right tooltip. A missing control gives exactly one diagnostic and the remaining buttons still get set up. A button already attached is left attached and still gets its icon and tooltip.